Stored procedure calls mishandle some inputs taken from macro variables. A BINARY, VARBINARY or LONGVARBINARY parameter is bound as character text, so the driver reads the value as hex digits, keeps whatever it can parse, and the procedure receives wrong bytes without any warning. When a numeric input's macro variable is unset, or holds text that is not a number, the call either fails with the driver's own wording or the parse is simply abandoned. Neither names the variable the user supplied. Binary inputs should arrive byte for byte. A hex form X'...' should be accepted. Inputs that cannot be used should be refused with a message that names the macro variable and says what is wrong with it.

At present bind_character binds every character-like parameter with SQL_C_CHAR_ and a buffer of column_size + 1, and writes a terminating zero after the copied value. That path also covers binary SQL types. Bound as characters, a binary marker makes the driver treat the text as hex, so the procedure gets a partial or wrong value. In bind_numeric, a failed macro_get outside the SQL Server kind goes to abandon, which traces "(37)" and returns 1. A value that converts to missing while leaving a conversion message goes to abandon with "(38)". In both cases the status says nothing about which macro variable caused it.

For numerics I keep the existing trace lines so the trace output stays the same. Instead of returning 1, I add a refuse helper. It releases the parameter list through proc_release, hands a message to svc::set_msg_params, and returns DBU_PROC_PARAMETER. The messages are "the macro variable NAME is not set" and "... is not a number: 'TEXT'". To get the text I need a small macro_text helper that reads the variable again and frees the value through symtab_free_value. It returns an empty string when the read fails.

For binary I add binary_type, which covers -4 to -2, and bind those parameters with SQL_C_BINARY_ (-2) and a buffer of exactly column_size with no room for a terminator. The SQL Server fallback that rebinds the marker as output has to use the same C type and length, or the two bindings would disagree. The alternative would be to keep the character binding and let users pass hex text to the driver. That is the behaviour that loses bytes today, so I bind the bytes themselves.

Users still need a way to write non-printable bytes, so I accept a hex form. hex_form takes X or x, a quote, an even count of hex digits in either case, and a closing quote, and decodes the digits into a string. If the decoded byte count is over column_size, the call is refused. Otherwise the bytes are copied, length is set to the decoded count, and the macro value is freed before returning. A value that starts with X' but is not a valid hex form is refused with the text that was given, rather than sent as literal bytes. A raw value longer than column_size is refused, not cut. For character parameters, the truncation handling that follows stays as it is. On the normal copy path for binary I skip the terminator: the buffer holds only column_size bytes, so writing target[length] at full length would go one byte past the end. Each refusal frees the macro value before building its message, and the refusal after successful decoding needs no free of its own, because value has already been released and set to null.

Edge cases. X'' has length 3 and zero digits, so it decodes to zero bytes and e.length becomes 0, not NULL_DATA. An empty or unset binary value still falls through to the NULL_DATA path. An odd digit count, or a non-hex character, is refused. Output-only binary parameters return right after binding, so none of the value checks apply to them.

Tests should check the following. A VARBINARY input given X'00FF10' reaches the procedure as three bytes. Lowercase x and lowercase digits work. Raw text is passed unchanged. X'0' and X'ZZ' are refused with a message naming the variable. Oversized hex or raw values are refused rather than truncated. An unset numeric variable and a non-numeric one each give DBU_PROC_PARAMETER with the variable's name, and the second also shows its text. Character parameters still truncate and terminate as before.